When the operator presses Done in the rig control window and the settings cannot be written, the window quietly stays open with no explanation. This happens when the rig type cannot go into the preferences or when "RigCntrl.txt" cannot be written, for example because the program folder is missing or a folder blocks the file. The operator then has no idea why Done did nothing. Each failure should show an "Unable to write file." message that names what could not be saved. The window should stay up so the operator can fix the cause and try again.

Today cmdDone_Click calls logbook::SavePref() and then SaveRigSettings(view_.rig()), and returns early if either one fails. That early return correctly keeps the window visible. Nothing tells the operator, though. The outer catch is also silent by design, so a failed save just looks like a button that does not work. I want to keep the early returns and put a message in front of each. For the preferences I'll use logbook::SavePrefReporting with the subject "rig type", which should produce "The rig type could not be saved in "nspref.txt".". That reporting variant needs checking. For the rig file I'll call platform::reportUnwritten with "The rig settings could not be saved in "RigCntrl.txt".". I could change SaveRigSettings so it reports by itself, but the view tests call it directly and expect only a false result. Keeping the prompt in the window code avoids changing that.

While I'm here I'll tidy two things. The free selectedIndex helper duplicates the group-to-field switch that selectOption also has. I'll move it onto RigWindowView as selected(group) so both places share one mapping, and the ModeBy case still falls back to Frame1. Form_Load also sets view_.RigLoading around LoadRigSettings. As I understand it, loading already holds the type presets off by itself, and LoadBandPlan touches no control, so the flag there is redundant. This depends on that understanding holding, so it needs a look.

The test should cover both failure paths through the real window. The first case points ProgDir at a missing folder, so the preferences fail first and Done stops there. The second case puts a directory named RigCntrl.txt in the folder, so only the rig file fails. In each case it should check the single prompt text, the title "Unable to write file.", and that the window is still visible. Because it shows widgets, the test main can no longer be guiless.